At startup, the result form (Eredmeny) and the win form (Nyert) are never created alongside the other dialogs. Any code that shows them probably fails or has nothing to display. Both should exist from launch, the same way the card, answer, golf, and about forms do.

Today createWindows builds the launcher, sets it as the main window, and then creates each secondary form with the launcher as owner: TfrmKartyak, TfrmValasz, TfrmGolfBeall, TfrmGolfPontok, TfrmNevjegy and others. The result and win forms are not in that sequence. Code that reaches for them through their global form pointers probably finds them uncreated. The simplest fix that matches the existing pattern is to include uEredmeny.h and uNyert.h and allocate TfrmEredmeny and TfrmNyert with launcher as owner. The owner then frees them, just like the others. Creating them lazily at the point of use would break with how every other dialog in this file is handled.

I place them right after TfrmValasz, since they are probably part of the same game-flow group. Order could matter if either constructor reads another form's pointer, so I still need to check their constructors. A test should confirm that both forms exist after createWindows returns and can be shown without a crash.